The test database helper builds every test database from the single db/schema.sql file, but the schema now grows through numbered migration files that the server applies at start-up. Tests should build their databases the same way the server does. They also need to be able to start from an empty database so that upgrading an older schema can be tested.

Right now the TestDatabase constructor creates a uniquely named database. It then executes db/schema.sql, and db/seed.sql too when with_seed is true. Since the server now runs the migrations in db/migrations at start-up through MigrateDatabase, a single schema file becomes a second source of truth that can drift from the migrations. So I'll have the helper list the .sql files in that directory, sort them by name so the numbered prefixes give the order they apply in, and execute each one in turn. I'll expose that listing as a static MigrationFiles so a test can apply only some of the files.

A bool cannot express "no tables at all", and a test of the migrator needs exactly that, so it can build an older schema by hand. I'll add a Schema enum with kEmpty, kMigrated and kMigratedWithSeed, and have the bool constructor delegate to it so existing callers keep working. Tests should check that a migrated database matches what the server expects, and that kEmpty leaves the database without any table.